Each test creates and destroys its own window and render device. When the last GL window closes, SDL unloads the OpenGL driver, and it loads the driver again for the next window. In sanitizer runs the driver's own allocations then show up as unattributed leaks or noise. The driver should stay loaded for the whole process, so those reports stay clean and can be read.

Today RenderDevice::Create takes the window handle, sets the core-profile 3.3 context attributes and creates a context. It never holds its own reference to the GL library. SDL counts library references per GL window, so when a test fixture tears down its window the count drops to zero and the driver is unloaded. The next fixture loads it fresh. Memory the driver allocated before unloading can no longer be matched to its module, so sanitizer reports fill with leaks that are not really ours.

I'll take one extra reference with SDL_GL_LoadLibrary(nullptr) and never release it. A function-local static makes the call happen exactly once per process, even when many devices are created. Its result only matters for that once, so I cast it to void. If loading fails here, context creation later will report the real error, so I don't fail Create on it.

Unloading the library is left to process exit, which is intentional. The check is that repeated device tests under a sanitizer no longer report driver allocations.